The record-failure tests write out the same prefix, " is damaged at line 2: ", by hand in every expected message for a damaged record. This happens in the MissingCount, HalfACount, checksum and count cases and inside the Short helper. The repetition makes the table hard to read, forces some cases onto awkward extra lines, and means any change to that wording would have to be made in many places. I want each expected message to state only what is wrong with the record. The shared prefix should be written once, and the messages the tests expect must stay exactly the same.

The RecordFailures suite is instantiated with FailureCase values. Each one gives a name, a record line, a Refusal kind and the expected message text. Outside already builds the text for the OutsideTheImage cases from an address. Short builds the fewer-digits message from a count, but it spells out the " is damaged at line 2: " prefix itself. Every other Refusal::Damaged case in the table writes that same prefix literally. As far as I can tell, the text that follows the file's name is what gets compared, so these strings carry the whole expectation.

I plan a small helper placed next to Outside and Short. It takes the description of the damage and returns the prefix joined to it. Short will then wrap its sentence in that helper. Each damaged case will pass just its own phrase: "the record ends before its count", the two checksum mismatches with $94/$93 and $B1/$B0, and the count $04 that leaves no room for its address and checksum. I considered widening Short into a general builder, but it is tied to one message with a count parameter. A separate single-purpose helper reads more honestly. I also considered putting the prefix into FailureCase itself. That would affect the Conversion and OutsideTheImage cases, which have no such prefix, so I am keeping it local to the expectations.

The resulting strings have to match the current ones byte for byte. That means keeping the colon and the trailing space inside the prefix and no leading space on each phrase. The line number stays fixed at 2 because every case here puts the record on line 2, which the helper's name and comment should say. The Conversion cases, such as '$G7' is not a valid integer value, and the Outside cases stay as they are.

No production code needs to change for this. The test is its own check: the whole suite should still pass unchanged. If any case fails, that means a concatenation drifted, and it does not point to a behaviour change. The reformatting also lets CountBelowTheAddressAndChecksum fit the same layout as its neighbours.